Message box titles currently take the platform display name, which some platforms also append to every dialog title, so the title comes out wrong or doubled. Prompts should carry the program's own fixed name, the same one the main window title uses.

MessageBoxPrompt::ask sets the box title from QApplication::applicationDisplayName(). The application's texts now carry the program name as a CP932 string, with a note that it should be used instead of a display name the platform would append to every dialog title. The main frame's updateTitle is switching to that constant too, so the prompt should match it. I'll include the texts header and convert the name with qtFromCp932, the same path the box text already takes. I won't set a display name elsewhere and keep reading it, because that brings back the very suffixing I want to avoid.

Nothing else in ask changes. The early escapeAnswer return, plain-text format and button mapping stay as they are. A test should check that a shown box's windowTitle() equals the converted program name, whatever the application display name is set to.